When the display server cannot keep frames for a window, the spinner still asks the flipper factory for a flipper on every flip and fails each time. Once a window is known to refuse, the spinner should just paint in that window and stop retrying, so no effort is wasted.

Today flip() gives up early only when there is no flipper factory, no window handle, or a translucent top-level window. Otherwise it probably goes on to prepareFlipper(), which builds a strip and calls flipperFactory()(window, strip, 12). If the factory returns null because the display server keeps no frames, prepareFlipper returns false, and the next flip attempts the whole setup again. The failure lasts for the life of that window, so retrying only repeats the strip work and the factory call each time. I will remember the refusing window in a new member, m_cannotFlip, set when the factory returns null. flip() then treats a handle equal to it like the translucent case, resetting m_flipper and returning false.

I remember the QWindow pointer rather than a plain bool. If the spinner is reparented into another top-level window, that window still gets a chance to flip. One edge case: a destroyed window whose address is reused by a new window could match the stale pointer. That is probably rare and would only mean painting instead of flipping, but it still needs a look. A test should use a factory that returns null. It should check that the factory is called once for a window, that later flips return false without calling it again, and that a different window is still asked.